The data module still exposes a public Oper_del command and a set of scratch commands that callers fill with SQL they assemble themselves. It also exposes static helpers that hand out raw SQL for the shift, shift-time-sheet and operation queries. SQL should stop leaking out of the data module this way. Each statement should live in one place and be used through a narrow interface.

Today TDataModule6 publishes Oper_del and the scratch commands DelSmena, H_Tabel_ins, SQL_exec, Oper_ins and Oper_ed. A caller sets their text to a statement it has built and then runs it. The static SmenaSql, HTabelSql and OperSql return query text. At least the benchmark calls TDataModule6::HTabelSql(shift) and binds the mnth, yea, date1 and date2 parameters itself. Elsewhere, statements are being moved into shared db::Statement definitions: refbooks now uses Sql() members, DeleteUnlessUsed takes statements instead of table and predicate fragments, and the benchmark moves to timesheets::ShiftSheetSql and BindShiftSheet.

So I drop the scratch commands and the static SQL helpers from the class. I keep SmenaQuery, HTabelQuery and NormalizeDecimal. Every remaining user of these members probably needs to move to the shared statements, and that still needs a sweep. A test should check that each shift's sheet opens with the new binding and returns the same rows as before.